The desktop icons tweak page lists its six switches (Computer, and the other desktop items) as bare text rows. Nothing beside them shows which desktop item each one controls, so the page is harder to scan than the desktop it changes. Each row should show the system's own small icon for its item, to the left of the switch, taken from the shell so that it matches what the user sees on their desktop. If the shell has no icon for an item, that row stays blank and still works. The rest of the page should keep its current layout.

Today `CreateViewExtras` does only one thing for `TweakView::DesktopIcons`: it adds the explanatory text with `Text(IDC_TWEAK_ICONS_TEXT, 272, controls)`. `LayoutViewExtras` places six switch rows at x 164, starting at y 76 and stepping 30 down, each 24 high. It puts the text at 140, 264. So the strip from x 140 to 164 beside each switch is empty, and that is where a small icon fits. The bindings from `ViewSwitches(view)` already carry each item's class id in `value`. I don't need a separate icon table, because I can ask the shell for the item itself.

The shell's parse name for a namespace item is "::" followed by the class id. `SHParseDisplayName` turns it into a PIDL, and `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_ICON | SHGFI_SMALLICON` returns the small icon. I'll put that in a small helper that frees the PIDL with `CoTaskMemFree`. It returns nullptr when parsing fails or no icon comes back, and in that case the row's static keeps no icon. I could ship bitmaps the way `SetPicture` does elsewhere, but they would drift from the system's theme and Windows version, and the shell's own icons can't. `SHParseDisplayName` probably needs COM to be initialised on the UI thread, and I should confirm the app already does that. I also need `shlobj.h` and `shellapi.h`.

Each row gets an `SS_ICON | SS_CENTERIMAGE` static whose ids run contiguously from a first icon id. Those ids have to be reserved in the resource header so they don't collide with other controls. The statics are pushed into `controls` so the page shows and hides them with the view. Creation loops over the bindings' size, but layout keeps its fixed bound of 6. Those two should agree, so I'll check that the view really has six bindings. Each icon goes at x 140, 20 wide, on the same row geometry as its switch.

The page test should select the view and assert that `STM_GETICON` on the second icon static (Computer) returns a non-null handle. That proves the shell lookup produced a real icon, not just an empty control. Separately, the catalogue test's probe of `HKEY_CLASSES_ROOT` under Wine is unreliable, because reads may still find the prefix's own classes. I'll simplify it so switches touching that root are always left alone there, never written into the prefix.